Several GUI test fixtures each carry their own copy of the same setup for talking to the simulated PLC. Each one launches tarvok-sim on a link file, waits for it to come up, writes a tarvok.ini with a short DelayTime, points TARVOK_INI, TARVOK_COM1 and TARVOK_COM3 at the temporary directory, and changes into that directory. The copies are already drifting apart in the extra simulator arguments they pass. I want one shared way to bring up a simulated station, so that fixes land in one place and failures report what went wrong.

Today LiveFormTest::init and MainFormLinkTest::init both spell out the station bring-up by hand. Each starts the sim with ForwardedErrorChannel and waits up to 10000 ms for ready-read. Each checks that the plc link file exists, writes "[Data]\nDelayTime=50\n", exports the three environment variables with COM3 aimed at a missing port, saves the current directory into previousDir, and switches into the temp dir. The only difference is the extra arguments: "--dose-every 8" in one and "--log sim.log" in the other. I'll pull this into a helper in tests/support. It takes the temp dir, the QProcess, the extra arguments and previousDir, and each fixture keeps owning its objects so cleanup() can still restore the directory and stop the process.

QVERIFY only works inside a test function's body. It returns from whatever function it sits in, so a failure inside a helper would not stop init(). For that reason the helper returns a QString describing the first failed step, empty on success, and callers wrap it in QVERIFY2 with qPrintable. The helper must set previousDir before the setCurrent attempt, so cleanup behaves as it does now. Other fixtures with the same copied block probably exist and should be moved over too. The tests still need to pass as they are, and a failure message should name the step that broke, such as the link file never appearing.